Making an exercise from a teacher's program runs that program only to take its final drawing. Today any CZEKAJ in the program holds this run up, so a long wait stalls exercise making. Waits should be passed over in these runs. The window must stay responsive so the run can still be stopped, and the teacher's normal runs must keep waiting.

RunForDrawing sets the drawing speed to dsNoPreview, starts Run(), and then polls with a QTimer every kCheckPollMs until the run ends. Only after that does it restore the speed and hand over the drawing. The run still obeys CZEKAJ, because the executor's WaitUntil is honoured in CodeRunHost::ProcessEvents, which keeps the window answering while the time passes. So a program with CZEKAJ 60000 keeps exercise making waiting for as long as the program says. I'll give the run host a WaitsSkipped switch. I set it just before Run() and clear it when the poll sees the run finished, next to restoring the speed. In ProcessEvents, when the switch is on, the wait is cut short to now. Events are still processed there, so Zatrzymaj keeps working. I must clear the switch on every way out of the run, including an error or an interrupted run, so it never leaks into the teacher's own runs.

The existing test that stops a run relied on a long CZEKAJ. It has to loop with POWTÓRZ instead. A new test should check three things. Huge waits do not delay the saved exercise. Both strokes, including the one drawn after a wait, reach the expected drawing. A later ordinary Run() still waits and is still running a while later.